Some bitmap files are refused, or come out wrong on Windows, because pictures still lean on the system's bitmap handling. Files with the old OS/2 headers are loaded wrongly or not at all, and several valid files fail the check. These include an 8-bit file that declares more colours than it can index, bit-field masks of unusual widths or with a channel missing, and a v5 header with an alpha mask. Every readable file should decode the same way on every platform. An OS/2 2 header with codes 3 or 4 should still be refused.

Today a checked file is turned into a picture by handing its bytes to the system. DibInfoBytes builds the block a DIB section is made from: the header, the masks, and as much colour table as the file holds, with the colour count clamped so the section reads nothing past it. Run-length files and the oldest 12-byte header get no block at all and are left to the system's loader. UncodedPixels then works out which pixel spans no run covers. The loader takes the OS/2 headers wrongly or not at all, and the way a picture comes out depends on which path the file went down.

I want one shared decoder that turns the bytes the check read into a picture, so every file ends up in one form. The Win32 comparison against the system loader can then expect 24 bits per pixel every time, rather than matching the loader's bit depth. It should still compare pixels only for the kinds the loader draws right. With the decoder in place, DibInfoBytes and UncodedPixels have nothing left to do. Their table tests go with them, along with the Win32 test that set the section against memory it may not read. Patching each loader quirk one at a time would keep two paths to maintain, and the OS/2 cases would never come out right.

Since the decoder, not the system, now decides what is readable, the check has to accept what the decoder can really draw. An 8-bit table declared at 300 colours is fine as long as the first 256 entries are there, because that is all 8 bits can index. Declaring 300 while holding only 100 stays unreadable, and a declared count with the full 256 held reads. Bit-field masks may be any width: 8-8 with no blue at 16 bits, or 11-11-10 at 32. An alpha mask in a v5 header is ignored even when it overlaps the colour masks, because the pictures do not use alpha.

For the OS/2 2 header of 64 bytes, 8-bit and run-length 8 files read. Compression codes 3 and 4 mean other compressions under that header, not bit fields, so a 16-bit file with code 3 and a 24-bit file with code 4 must be refused. That is easy to get wrong if the code 3 handling for bit fields only looks at the number and not at the header size.

The builder needs an alphaMask field, written at offset 52 when the header is 56 bytes or more and uses bit fields. It also needs a PixelRows helper that packs stored-order pixel values, and equality on Rgb, so decoded pixels can be compared directly. On the Win32 side, a helper builds the same two-colour picture under the 12-byte and 64-byte headers. At 24 bits it uses true colour. At 8 and 4 bits it uses a table with 3-byte entries for the 12-byte header and 4-byte entries otherwise, with index 1 at the bottom-left.

The tests should pin down each of these as rows in the check's table: the three 300-colour cases, the mask variants, the v5 alpha mask, the OS/2 2 readable cases, and the two refused codes. The Win32 loader rows should show the OS/2 1 files at 24 and 8 bits and the OS/2 2 files at 24 and 4 bits now decode. The shared decoder itself probably wants its own pixel-level tests, which still need writing.